Files can be missed by the directory watch. When a stop cuts short the walk of a folder that has just arrived, the next start does not reliably report the rest of its files. It falls back on a re-read, and that re-read cannot recognise the folder as new once it has been written into or had files removed. The re-read after an overflow also misses old-dated files in such folders, and a wall clock set back hides recent changes. Every arrived file needs reporting, across stops and clock changes.

Today Run keeps the arrived folders in a local vector that lives only as long as the thread. If their walk does not finish, it sets RereadSince to arrivedSince and trusts a later re-read to find them, on the grounds that a folder's change time is later than its last write. That guess breaks when the folder is later written into or thinned, which hides its arrival. The times used also come from UtcNowFileTime, so a clock set back makes newer files look older than the moment the re-read starts from.

I will move the due folders into TShared under Lock, in order. WalkArrived takes the front folder and drops it only once its walk has ended, so a stop leaves it due. The watch exposes them through ArrivedDue/SetArrivedDue, and TWdMonitor saves them in ReleaseWatch, passes them back at start and clears them in DisableTask, just as it already does for RereadSince. For the overflow re-read I could widen what counts as changed, but that would report every file under the tree. So I will instead ask the backup, through a LacksCopy callback built on TBackupCopies::Holds with size and write time. It applies only with ChangedSince and only below a folder whose entry changed, and it runs on the watch thread. That needs Size in TFolderEntry, filled from EndOfFile. For the clock, an injectable Clock and a drop in wall time less tick count, checked every kClockLookMs, stand for a set-back clock. A set-back of more than kRereadMargin makes the re-read take every file.

Tests should pin down several cases. After a stop mid-walk and a restart, every file of the arrived folder is still reported. An old-dated file with no copy, under a changed folder, is reported by the overflow re-read while a file that has a copy is not. With a test clock set back past the margin, the re-read takes all files.